When a cell holds a Unicode line separator (U+2028) and its editor opens, the separator does not end a line in the editor the way it does when the same text is pasted. The cell editor should show each separated part as its own line. Accepting the edit should give back the cell's value unchanged.

The cell editor test already checks that a value piled with combining marks keeps thirty in a row and comes back unchanged through acceptEdit. Values set through the program's own path into the editor are probably bounded per line by the code that counts lines at LF. The text document, though, ends no line at a line separator, which the supplementary-lines cases now pin down. So "one", then U+2028, then "two" reaches the editor as one block and is bounded as one line. Pasted text and the multi-line edit are being made to end lines at separators, and the cell editor has to follow suit, or a separator-joined value would behave differently depending on how it arrived.

Paragraph separators already end a block, so only U+2028 needs handling. Still, I'll check the editor's loading path for how the value is set. The test should set "one\u2028two" on row 1, column "c", open the editor, and expect two blocks. It should then accept the edit and expect the stored string to come back byte-for-byte, separator included, not turned into a newline.